When a database is created by copying a template file, other processes may open it as soon as its name exists. Today the only single-file copy writes straight to the destination name, so a reader can see a half-written file. We need a way to copy a file to a name that must not already exist. The name should appear only once the copy is complete, and an existing file at that name should never be replaced. Errors should use the same small errno set callers already test for.

CopyFileOnce calls PlatformCopyFile on the destination itself and then folds errno into ENOENT, EACCES, EEXIST or ENOSPC. With failIfExists it refuses an existing name, but the destination is still filled in place. A concurrent opener can meet a truncated file and treat it as a broken database. To fix this, the copy has to be written somewhere else and then moved to its real name in one step.

My plan is to copy into "destination.pid.tmp" beside the target, then link that temp file to the destination and unlink the temp. I use link rather than rename because rename silently overwrites. Link fails with EEXIST, so whoever creates the name first keeps it, and a loser's copy never replaces it. The temp name is keyed by getpid, so a stale temp from a dead process that had the same pid may be left over. I unlink it before copying with failIfExists. The snprintf result is checked against kFilePathMax, and overflow reports ENAMETOOLONG. I capture errno from link before the cleanup unlink, because the unlink can overwrite it. I also move the errno folding out of CopyFileOnce into a shared helper, so both functions report the same values.

The header needs a declaration and a doc comment. A test should cover these cases: the content arrives intact, the mode is preserved, st_nlink is 1 and no temp remains afterward, even when a leftover temp existed. A second copy onto the same name gives EEXIST and leaves the original untouched. A missing source, or a missing parent directory, gives ENOENT.